The sweep and pass measurement controllers for the Gyrenta VESK each carry their own copy of the data-logging start and stop logic. Resetting the sample count, issuing the start request and tracking its id, preparing the device (averaging, buffer clear, sensor constant, post distance), and handling every stop-request result all appear twice, differing only in logging mode and averaging value. A fix to one copy can easily miss the other. The two controllers should share one implementation of this logic while behaving exactly as they do now, including how failed and already-finished requests are handled.

In `RequestSweepStart` and `StartDataLogging`, the sweep controller resets `m_lSamplesRead` and calls `SensorStartDataLogging` with `DATA_LOGGING_MODE_0`. It treats any id `<= 0` as failure and otherwise registers the id with `AddRequestedId`. `StartDataLogging` first sets averaging to `LOGGING_AVERAGING`, clears the sensor buffer with `CMDCommon::EMeasurementMode(0)`, and updates the sensor constant and post distance when a model exists, then calls `RemoveAllRequestedIds`. `StopDataLogging` returns true when there is no device. If `SensorStopDataLogging` returns -1, the start id becomes the stop id, because the start request's events close the sweep. Any other negative clears both ids and returns false. A valid id becomes the stop id. In both success paths the requested ids are reset to just the stop id. The pass controller repeats all of this with `DATA_LOGGING_MODE_2` and `CJXSensorApplication::GetAveragingTime(0)`.

Only the mode and the averaging value differ, so I plan three shared helpers, probably on a common base both controllers derive from. `PrepareLogging` takes the averaging value. `StartLoggingRequest` takes the mode and, by reference, the start id and sample counter. `StopLoggingRequest` takes the start and stop ids by reference and looks up the device itself, so the no-device result stays `true`. I'm passing member references instead of moving the members into the base, to keep the change small and leave each controller's state where it is. I'll keep `RemoveAllRequestedIds` between preparation and the start request at the call site, so the order stays the same.

Some parts stay in each controller. The sweep controller clears `m_bDataLoggingStarted` before stopping and the pass controller does not, so that line remains in the sweep code only. Once the buffer clear moves into the helper, this file may no longer need the `devproto/CMDCommon.h` include. I still need to check the rest of the file for other uses of `CMDCommon` before dropping it. Only the comments on the -1 branch differ ("sweep" versus "pass"), and the helper's comment can cover both.

Tests should cover each stop branch: no device returns true, -1 moves the start id into the stop id, other negatives return false with both ids at -1, and a positive id becomes the only requested id. For starts, an id of 0 must be rejected and the sample count must still be reset. Each controller must still pass its own logging mode and averaging value.